The precise end timer gets the first pass after playback starts wrong. In the repeater, the first loop (and the first after a rate change) runs on past the sentence end by about the output's audio queue, roughly 90 ms on PulseAudio, so a bit of the next sentence can be heard. The back end also sometimes stalls for most of a second early in playback, and the timer then acts on an end the sound has not reached. A position report that arrives before play starts also skews the timing. Every pass, first or later, should stop at the sentence end.

Today the timer leads the reports by a fixed amount, outputLatencyMs times the report rate. That constant is 0, measured on PulseAudio in the steady state after a seek made while playing. Both the arming in armEndTimer and the position fed in onEndTimerFired add only this constant to the extrapolated position. The lag limit that holds a fed end against stale reports uses the same constant.

The cause is how the back end's clock treats the audio already queued in the output. After a seek made while playing, the clock counts from that seek all audio played since, including what was queued before the seek, so it already runs a full queue ahead of the sound. That is the case the 0 was tuned for. An output opened afresh, at the start or on a rate change, holds audio its clock does not count yet. There the timer must add the queue or it acts late. A seek made while paused sits in between. The pause plays the queue out uncounted, so the uncounted part is the paused time, clamped between zero and the queue.

Raising outputLatencyMs to about the queue is no answer, because it would make the steady-state passes cut early. Instead I keep a per-state uncounted queue with an outputQueueMs of 95 in the header, and add it to the latency in a small endTimerLeadMs helper that multiplies by the rate. Arming, feeding and the lag limit all go through that helper. The value is reset to the full queue by noteNewAudioOutput. noteSeekForEndTimer sets it to zero for a seek while playing, or to the clamped paused time otherwise. The paused time is measured from a timestamp taken when the playback state leaves PlayingState. movePlayer has to call the seek hook with whether it is playing. The rate spin box has to skip unchanged values and then note the new output. reapplyPlaybackRate must now run at rate 1.0 as well, moving to 0.5 and back, so that every start opens its output the same way, and then note it.

For the stalls, I record the wall time of every report, not only the reference one. If more than 300 ms has passed since the last report when the timer fires, I do nothing and leave the end to the reports that come once playback moves again. The player reports every 100 ms while moving and goes silent while standing, so 300 ms separates a stall from normal jitter. The 300 ms check only guards the firing. A genuinely late report still gets handled by the existing lag logic.

A report taken while the player is not in PlayingState must also clear endTimerReportPosition. Otherwise the wall time until play starts would count as played and the timer would fire early. This check goes next to the existing test for a disabled timer.

The tests need several changes. The armed intervals at each rate shrink by the queue, since the output opened at the start is uncounted. After a rate change the interval drops by the queue too, with some slack. A data-driven test should seek while playing and after pauses shorter and longer than the queue, and check the armed wait against the expected lead. A report while paused must not arm the timer. A timer that fires after a gap in reports longer than the stall limit must not feed the end. The shared interval check with its 25 ms slack belongs in a helper. The benchmark's comment on the first pass should describe the uncounted queue and the early stalls.